The UiCall test file checks something that other tests already cover. Its first test has a worker thread make many calls into the window thread, checking the return values, the order of the calls, and that void calls finish before the worker goes on. The saves through the window (SaveCommandTest) probably make those same ordinary calls on every save. The file should keep only the edge cases, so it stays short and fast. Its header comment should say what it covers and point to where the ordinary calls are checked.

The file opens with WorkerCallsRunInTheWindowThreadInOrderAndReturnTheirValues. A std::thread makes fifty rounds of calls. Each round makes one value-returning UiCall and one void UiCall that appends to a std::vector. A final call returns a std::string. The main thread waits with QTest::qWaitFor for up to 60000 ms. The other two tests cover the edges. One is a call from the context's own thread, which runs at once. The other is a call whose context object is gone, which must not leave the worker hanging (PendingContext is there to check posted events). The first test checks the same path that every save through the window probably already goes through, so it adds little beyond run time.

I am dropping that test and keeping the edge tests unchanged. It is the only user of std::vector here, so the <vector> include goes too. The other includes, such as <thread> and <string>, are probably still used by the remaining tests, but I will check before leaving them. The header comment needs rewriting. It should no longer claim the file checks values coming back and void calls finishing in order. It should say the file covers calls made from the window thread itself and calls whose context is gone, and it should name SaveCommandTest as where the worker's ordinary calls are exercised.

I should make sure SaveCommandTest really does exercise worker calls that return values and void calls that must finish first. If it does not, that coverage is lost. The same pruning is happening in the dialog, list view and data exchange tests, where overlapping tests are folded together or dropped.